When a batch run without a screen cannot read its script or a flash file, the error stream only shows the "not found" box. It does not say why the file failed, for example that it is missing or is not a regular file. The system's reason should be printed right after that box, so that whoever runs the batch can see what went wrong.

The batch run today writes every message box to the boxes stream through TBatchBoxes and answers it by policy. For an unreadable script, ProcessScript shows "Script file ... not found !". For a flash file, UploadFile shows "Script file error - File not found!". In both cases the reason the read failed is thrown away. ReadScriptFile and the content UploadFile reads can report a reason, so the window now keeps it and hands it to a new callback, OnFileUnreadable, which is called after the box is shown. I use a callback instead of putting the reason into the box text because the box text stays as it is, and the window already talks to the batch run through callbacks such as OnRunEnded.

In TBatchRun I keep a reference to the boxes stream, boxesOut_. The handler writes "file: reason", then a newline, and flushes so the line comes out right after the box. It is cleared with OnRunEnded before FormClose, so nothing is called after the run ends. A test should feed a missing script and a missing flash file and check that each reason line follows its box. It should also check that a run with no handler installed still works.